In the font dialog, Tab jumps from the font list down to Cancel and OK, and only then back up to Bold, Italic and the size box. Tab should follow the controls as laid out, so keyboard and screen-reader users move through them predictably.

FrmFont currently chains cbofonts, then cmdcancel, cmdok, chkbold and chkitalic, and ends at cboftsize. Focus therefore drops straight from the font list to the buttons at the foot and then climbs back up into the style and size controls. The starting point is fine: the font list should still take focus first, and cbofonts->setFocus() stays. What is wrong is only the order after it. I am keeping the setTabOrder chain rather than reshuffling widget creation, because the chain states the order explicitly. The new chain runs from the font list to the size box, then Bold, Italic, OK and Cancel. That puts the selection controls before the buttons, with OK ahead of Cancel as in FrmSet, although FrmSet starts its chain at OK and Cancel.

I have not confirmed that cboftsize sits visually before the checkboxes. That depends on the layout code earlier in the constructor, so I need to check it. A test should open the dialog, assert that focus is on cbofonts, and press Tab repeatedly while checking that focus visits cboftsize, chkbold, chkitalic, cmdok and cmdcancel in that order.